The "My stories" shelf window has several rough edges. Binning a story takes one keypress, asks nothing, and cannot be taken back. When the shelf opens on a tale that has no stories, or when it is empty, it shows a blank list with no explanation. The tale filter shows short names instead of the tales' titles. Page Up and Page Down do not move through the cards sensibly. Enter on a focused button does nothing. A book that no program can open only produces a terse error. The window should confirm before binning, allow undo, and explain empty views.

Today cmdBinClick calls MoveToTrash on the card's path straight away. MoveToTrash returns only a bool, so the place the file landed in the bin is thrown away, and nothing can put the file back. Delete is one key away from the list, so a slip loses a story from view with no way back. I'll ask first, using a Yes/No question that names the story by its title when it is readable, and by its file name otherwise. The card's item can disappear while that question is up, because the model follows the folder. So I take the path and the name before asking.

MoveToTrash will report the path inside the trash, and I'll keep that as binned_. Deleting for good has to clear binned_, because that file cannot come back. An Undo button, bound to the standard Undo shortcut, appears only while binned_ holds something. Restoring the file is platform work, so it goes through a RestoreFromTrash in the platform layer. That call distinguishes a file that is gone from the bin, a name already taken at the old place, and a plain failure, and each of those becomes its own message. After the file is restored, the story should be chosen. If the current filter hides it, I switch the filter back to all tales first.

For the empty views, a label gives the reason. With no items at all, it tells the player how stories get made. With a chosen tale that has no stories, it says so. When the window is asked to open on such a tale while other stories exist, I open on all tales instead and remember the tale, so the note can say so. That memory is cleared as soon as the player picks a filter. Setting the combo in the constructor would fire cboTaleChange and wipe the memory, so I block its signals there. The note's layout depends on whether there are any cards. Without cards, it is centred where the cards would be. With cards, it is one line above the list. That layout logic moves out of resizeEvent into ShowNote, which also runs on every model reset and filter change. The note also becomes the list's accessible description, so screen readers hear it.

The filter shows TTaleTable::Title, which is longer than the short name. The combo widens to a fixed cap, but never more than half the window, and the title label takes the rest of the top row.

For paging, the list's own Page keys do not match the rows of cards. I work out how many columns there are by comparing the visual rects' tops, take the row pitch, and derive how many whole rows fit in the viewport. Then I move the current card by that many rows and clamp it to the ends. The event filter must now let modified keys through, so that Ctrl+Z reaches the shortcut. A dialog-level key handler makes Enter click the focused button. For books, the open failure goes to Folders.NoProgramOpens, which probably offers to show the file.

Tests should cover the following. The confirmation is asked, and answering No keeps the file. Undo restores the story and selects it across filters, and it disappears after a delete for good. The note appears for an empty tale and for an empty shelf, and falls back to all tales. The filter shows the full titles. Page Down moves by whole screens of cards.